The lap trace lives in process-wide globals: the integrated position is a global set up at static initialisation, and the sampled points go into a shared buffer behind a mutex that the upload also uses. Because of this, tests leak state into one another, two workers could never coexist, and every point appended takes a lock. The trace should instead belong to one worker and be touched only on that worker's thread. The upload should get its own copy of the points. The integration, the step rules and the bound on the number of points should behave as they do now.

Today `tracePosition` is an extern global, built at static init with `SteadyClockNs()` as its last sample time. `AppendTracePoint` locks `traceMutex` and pushes into `traceBuffer`. When the buffer reaches `kTraceBufferLimit` it first erases `kTraceBufferDrop` points from the front. `SampleTrace` reaches into the telemetry layer directly: `GetVarIndex("SessionTime")`, `ReadTelemetryFloat` for Speed and YawNorth, and `GetTelemetryRowCounts().lastTick`. It also takes `trackerLinks.steadyNow()` for the wall clock. `TraceStepSeconds`, `AdvanceTraceBy`, `AdvanceTrace` and `ResetTrace` all work implicitly on those globals.

The hidden coupling is the root problem. The worker is becoming an object that holds its telemetry access and links. Functions that silently use a global position and a global locked buffer don't fit that. Tests also have to reset globals between cases instead of getting fresh state from a fresh worker. The mutex only exists because the upload reads the live buffer. If the upload takes a copy, nothing but the owning worker touches the points.

I'll group the position and the point vector into one struct, `TraceState`, owned by the worker. Each function takes what it actually needs by reference. `TraceStepSeconds` gets only the `TracePosition`, since it deals with clocks. `AdvanceTraceBy`, `AdvanceTrace` and `ResetTrace` get the whole state. `AppendTracePoint` gets just the vector. I could keep the globals and add reset hooks for tests, but that keeps the lock and the single-instance limit, so I won't. `SampleTrace` goes away, because reading SessionTime, Speed, YawNorth and the last tick is the worker's job through its own telemetry access. The worker then calls `AdvanceTraceBy` with the step from `TraceStepSeconds`. The implementation file drops `<mutex>`, `tracker_links.h` and `sim/telemetry.h`. The header takes `TracePoint` from `service/trace_upload.h` and keeps `sim/telemetry.h` only for `kNoTick`.

The behaviour inside has to stay the same. The bound still drops the oldest quarter before the push. The first moving sample after a reset still sets the yaw reference. `ResetTrace` empties the points, keeping their storage, and returns to the origin. It leaves the clocks alone, so the next lap's first sample integrates from the previous lap's last one. One thing to watch is the initial `lastSampleTime`: it was taken at static init. Now the worker probably has to set it when the session resets, or the first step without a session clock would measure from zero. I need to check that its session reset does this. The header comment should say the state is per worker, single-threaded, and copied for upload.

The trace tests change to `ResetTrace(worker->Trace())` and `AdvanceTrace(worker->Trace(), ...)`. They read `awaitingYawReference` and `yawReference` through the worker's position. They should still pin down the straight line along Y and the heading turning from the lap's first moving sample. They should also cover a slow first sample after a reset keeping the previous reference, and the point coordinates. It's worth checking that a reset clears the points but leaves `lastSampleTime` untouched. A test should also confirm that appending at the limit drops exactly `kTraceBufferDrop` points from the front, now that the function takes a plain vector.